The editor has no way to share an edit as a patch or to take one in. A user should be able to make a PPF holding everything changed since the last backup, writing any unwritten edits first if they agree. They should also be able to apply a PPF or a value-patch file to a disc. Before applying, the editor lists every change and asks for confirmation, and the result undoes in one step. A PPF made for another disc, or a value line whose old value does not match, is refused, and nothing changes. Folder sources cannot make a PPF.

The team window's source-wide actions are moving out of TeamWindow into a separate SourceActions object. These are writing, CSV import and export, restoring backups, find, the changes list, and the notice after a re-read. That move is where making and applying patches belongs, behind the menu entries "Make patch (PPF)..." and "Apply patch...". I want a GUI test that drives those entries through the menu, as a user would. Internal calls would be the wrong target because they are shifting between classes right now.

Making a PPF compares the disc against the backup, so unwritten edits would be missing from it. The test edits France's offense on a CD image. It nudges the value up, or down when it starts at 19, which is probably the top of the range. When the fake UI answers no to the "write first?" question, nothing is written and no file appears. When it answers yes and picks the first choice, the edits are written and the PPF exists. The write itself creates exactly one backup, which the listing confirms. The closing message starts with "OK, the changes since ", naming that backup.

Applying runs on a second, fresh copy of the disc. The confirmation lists one line, "team 8.France offense: a -> b". Its title starts with "Applying edit.ppf changes these values (1).". The test runs it twice. With "no" the source must stay unchanged. With "yes" the spin box shows the edited value and the window title gains the "*" mark. A single undo then returns the source to its unchanged state, which pins down that the patch lands as one document step.

The refusals are the edge cases I care most about. I flip one bit at byte 60, the PPF check block's first byte, to get a patch for "another disc image". A value patch ("tarvo patch 2" then a player line) whose old speed is one more than the real one must be refused with "line 2" in the reason. Both messages must contain "is refused, nothing is changed", and the source must remain unchanged afterwards. Then a correct value patch is applied. Its listed line reads "player 12 speed: old -> new" and the stored speed changes. The new speed is 81 when the current one is 80, otherwise 80, so the patch is always a real change.

Finally, a folder source asked to make a PPF must explain that "a PPF patches a raw disc image (2352-byte sectors)". A PPF is defined over sector bytes, and a folder has none to diff.

Elsewhere, TeamWindow's constructor builds SourceActions and follows its viewsStale and playerFound signals. The title mark is presumably kept by SourceActions now, which still needs a look, since the test relies on the "*" after applying. Menu wiring and the patch code live with SourceActions and need checking too. In the existing default-button test I also fix the alignment of a trailing comment.